The picture generator writes its drawn transition cover pictures straight into the EffectCover subfolder of the program folder. That leaves no room for anything else to decide which covers end up there, so drawn placeholder covers can overwrite, or compete with, covers made by the real transition renderers. The generator should write its covers to a separate folder given on the command line. The program folder should then get only what the cover rendering step puts into it. The other pictures should still go to the program folder as they do now.

Today main takes a single argument, the program folder. It renders all the fixed pictures under that root. Then it builds a Lake and a Sunset canvas at three times the cover size and saves one RenderCover result per Covers entry to root / "EffectCover" / cover.file as JPG. So the generator decides the final cover files itself. The cover renderer, gen_covers, would then have to overwrite them or work around them. That couples two tools that should each have one job.

I want the drawn covers to be an input to gen_covers rather than final output. The simplest way is a second required argument, the cover folder, with the cover saves pointed at it. The other pictures keep using root. I considered hard-coding a sibling folder under root. That still puts files into the program tree, and it hides the location from whatever runs the build. An optional argument with the old default would keep the old behaviour silently alive. So I check for argc != 3 and give a usage message that names both folders. The header comment needs to explain the new flow and the new usage.

The build rules that call gen_pictures with one argument will now fail on the usage check with exit code 2. They still need a look and must pass a cover folder. gen_covers probably needs to read from that folder. I have not checked whether Save creates the cover folder when it is missing, so that needs a look too. A test should run the tool with two folders. It should confirm that the cover JPGs land in the cover folder and that none appear under EffectCover in the program folder. It should also check that the output is the same across two runs.